The continuation lines in the drag-and-drop tests are indented by hand and do not line up. The second parameter line of `dropUrls` and the steps argument of one `dropUrls` call sit three columns too far right. The rest of the project is being brought in line with the formatter's layout, and these tests should match it. Otherwise reformatting keeps producing noise in unrelated changes.

In this test file, the second parameter line of `dropUrls` does not start under `const QList<QUrl>`. It sits three columns further right. The call in the non-UTF-8 drop test has the same problem: its continuation argument `{suffixPrompt("txt"), depthPrompt(0)}` is indented past the opening parenthesis of `dropUrls(`. This is probably left over from an earlier, longer name. The other files being reformatted get the same treatment. Struct braces go on their own line, ternaries and long calls break after `=`, and includes are sorted. So the fix here is to align both continuations under the first argument, not to pick a different layout by hand.

Nothing changes in behaviour. The default arguments `target = nullptr` and `dropAccepted = false` stay the same, and so do the prompt steps. The test should still count two prompts and list both entries as shown. Running the formatter over the file afterwards should leave it untouched, and the existing tests should pass unchanged.